Today the program decides on training mode by scanning the command line itself before Run sees it, while Run parses --simulate and ignores it. That duplicates the rules for the option, and tests cannot drive a simulated run through Run alone. Run should own --simulate and --trace and choose the instrument itself.

Right now the header exposes AsksForSimulation. main calls it to decide whether to build a sim::SimDriver on its clock and hand that driver to Run instead of the attached one. Run then declares --simulate only so that its help lists it, and ignores its value. The "--" and prefix rules therefore live in a hand-rolled scan that must agree with CLI11's parsing. That split is the problem. I'd rather have Run always receive the attached instruments' driver and decide from its own parse whether to talk to a training instrument. That instrument runs on environment.clock, and a trace recorder wraps whichever driver is used. I won't keep the scanner and just move it.

So I drop AsksForSimulation from the header and reword the comments on Environment and Run to say the driver is the attached instruments'. The same comments describe --simulate and --trace/VELTRA_TRACE. main no longer builds a simulated driver. Tests should run Run with no instruments attached and check that the training instrument's serial appears only when --simulate really is the option: wherever it stands, but not after "--" and not as a prefix like --sim. A virtual clock keeps those runs fast.